While a multi-step sequence such as a preset transfer holds the device, the user can still edit values or send commands from another window, or from inside a wait the sequence itself is running. That can store or send mid-sequence, end it, or change its mode. Such edits should be refused with the usual busy text in the overview's status line, and the windows should go back to showing what the sequence left. Message boxes raised while replies are parsed also let nested data events in. Windows are redrawn once per reply block when once per data event would do.
</reasoning_effort>

Today `refuseWhileSequence` only covers commands that check it. It puts `sequenceBusyText` in the status line when `sequence_` is not `none`, and nothing more. Edits that go through `writerqst`, `writevalue`, link propagation and the dialogs do not ask it, so a click during a transfer can still write. The check also has no way to tell the sequence's own work from a user's click that arrives inside one of its waits, because both run while the guard is held.

I want one gate, `refuseEdit`, that every user store or send calls first. To know whose work is running, I note the clock's `waitDepth()` when engine work starts, in an RAII step that `SequenceScope` also takes once it holds the guard. Work at that same depth belongs to the sequence. A click handled deeper, inside a wait, does not, and gets refused. A plain boolean "inside sequence" would not work, because it is still true during those nested waits.

Some windows store the value into the record before they ask to send. A refusal therefore has to undo that. I keep a snapshot of `cur()` for the current device. I take it in `beginSequence`, and again whenever an engine step ends, so it matches what the sequence last left. On refusal I copy it back, but only if `heldDev_` still equals `curdev` and is in bounds. I can't redraw inside the handler, since it may still be mid-update, so I queue a refresh of every editing window. A queued call, guarded like other entry points, redraws them after the handler returns, and only the ones that are visible.

Redraws and message boxes during parsing get the same deferral. `refreshShown` redraws at once when no data event is being received. Otherwise it records each (window, meters) pair once, in the order first asked. `flushRefreshes` then drains them; the receive path still has to call it at the end of a data event, which I need to wire up and check. "Incorrect device number" and the old-firmware warning go through `tellLater`, which queues messages and shows them later, outside the parse. While they are showing, the flag stays set, so a message added during a box joins the same loop instead of queuing a second run. A scope guard clears the flag even if showing a message throws. The old test depended on a modal box letting a nested event in, so it no longer applies.

Tests should pin several things down. A data event made of many small blocks, plus DLY3 and MTR0, should redraw each visible window once, after the last block, and the next data event should redraw them again. A refused edit during a sequence should leave the record as the sequence left it, set the busy text, and send nothing. The sequence's own writes at its own wait depth should still go through. Deferred messages should appear in order, once each.